The code that trims blanks and compares or folds case in ASCII text is copied all over the platform. The HEC-DSS pathname routines, the deck text code, value conversion, recordset sorting and date parsing each carry their own small version, and some copies are written out inline. They drift apart, mostly in whether tabs count as blanks. I want one shared set of ASCII text helpers used everywhere, with the local copies gone. Behaviour must not change: pathname checking, splitting and part parsing must give the same results and status codes as now.

In this file, ZCHKPN_ and ZUPATH_ cut trailing blanks off the pathname argument with the local trimTrailingBlanks from the text-fields helpers. ZGPNP_ strips leading spaces with its own loop, then tests `trimTrailingBlanks(text).empty()` before checking that a part letter comes first. For each part value it strips leading spaces and then trailing spaces or commas. The same ideas appear elsewhere under other names: trimBlanks, trimmed, withoutTrailingBlanks, equalsIgnoringCase, plus inline lowercase loops. Some trim only spaces and some also trim tabs. I am moving all of them onto one shared ASCII helper header in the base layer. I am not promoting the hecdss copies, because the engine and core code need the same operations and would otherwise depend on hecdss.

For this file, the shared trims must strip only plain blanks by default. Pathnames and the Fortran-style arguments have never treated tabs as padding. Callers that want tabs stripped, such as value conversion and sorting, pass the spaces-and-tabs set explicitly. The trailing trim also needs to accept a character set, so the ZGPNP_ value cleanup becomes a trailing trim over blank and comma. The old loop removed blanks and commas in any interleaving, like "x , ,", and a set-based trim does the same. I'll add a short comment explaining why the comma is there.

The ZGPNP_ empty check gets simpler. Once leading blanks are stripped, a line of only blanks is already empty, so a plain `text.empty()` matches the old test and still sets the first length to -10. Trailing blanks after real content are still left on the text, as before, so item scanning sees the same characters.

Beyond this file, the local helpers in text_fields go away. I still need to check that nothing else calls trimBlanks or upperAscii before deleting them. The other attribute and label trims move to the shared calls. Tests should cover these cases:
- ZCHKPN_ and ZUPATH_ with trailing blanks give the same codes and offsets as before.
- ZGPNP_ returns -10 for an all-blank line.
- Part values followed by mixed blanks and commas come out clean.
- A tab inside a pathname argument is not trimmed.